The installer's server-configuration dialogue accepts any number as the Quorvane server's TCP port. An answer like "-1" is silently stored as 4294967295, and 70000 goes straight into the config file. The service could never listen on such a port. The port question should refuse anything outside the valid TCP range, 1 to 65535, the same way it already refuses words or blank answers, and ask again.

Right now ServerConf asks for Port and AutoDisconnectTime through the same AskNumber call, and that call only converts the text. Out-of-range input passes through. The scenario test even pins the bad behaviour: "-1" ends the retry loop and the conf gets "Port 4294967295". I want bounds on the port question only. The disconnect time has no obvious upper limit, so it keeps its current unchecked conversion. The cleanest way is to give AskNumber an optional lowest/highest pair and pass 1 and 65535 for the port. A separate check after the call would not work, because it could not re-ask with the same "Illeagle value." message and loop. AskNumber also seems to take a key argument now for answer files, so the call sites change anyway.

The edge cases are 0, 1, 65535, 65536, negatives like -1 and -65535, and values that overflow 32 bits such as 99999999999. Each must be refused or accepted exactly at the boundary. In the scenario test, 70000 now becomes one more refusal followed by 65535, which is accepted, so the transcript gains one "Illeagle value." and a re-prompt. The unit test should also confirm that the disconnect time still converts "-1" to 4294967295 with no range check.